Drawing a thick frame on a rectangle that is narrower than twice the frame width, but tall enough to leave a middle section, leaves a vertical strip on the right side unpainted. A frame that wide should simply fill the rectangle. Each pixel must still be painted only once, so that translucent and additive frames stay correct.

`Bands` splits a frame into top, bottom, left and right pieces, clamped to the rectangle. The vertical case already handles a thick frame: when `b - w` does not clear `t + w`, it paints the rest from `t + w` to `b` in one piece. The horizontal case does not. The left band runs from `l` to `l + w`, and the right band is drawn only when `rt - w > l + w`. When `rt - w <= l + w < rt`, the columns from `l + w` to `rt` in the middle rows get nothing. That is the gap.

Adding another else-branch would fix it, but I'd rather make both axes work the same way. I clamp the inner edges: `top` is `min(t + w, b)` and `bottom` is `max(b - w, top)`, with the same pattern for `left` and `right`. Then all four bands are drawn unconditionally, and empty pieces are already skipped. The bands tile the rectangle with no overlap, and a frame wider than half the rectangle meets itself in the middle. The `top >= bottom` early return stays.

A test should use a tall, narrow rectangle, say 10 wide with a frame of 6, and check every pixel is set. It should also use an additive blend to confirm no pixel is hit twice, on each axis and at exactly half width.